With a fixed aspect ratio, dragging a crop corner across the frame's diagonal turns the frame's orientation around the opposite corner. Two places currently work out which corner stays fixed: the check that decides whether the drag crossed over, and the turn itself, which rebuilds that corner from the main rectangle. If these ever differ, the frame can turn around a point other than the one the decision used. The turn should always pivot on exactly the anchor the crossing check measured against.

Right now flipRatioIfDraggedAcross already has an anchor in hand. It compares the requested position against it on both axes and decides whether the drag went "across" by checking m_aspectRatio < 1 and comparing dx with dy. Then it calls flipRatioOrientation with only the corner type. That function asks anchorCorner to rebuild the opposite corner from m_mainRect's pos and its rect's width and height. anchorCorner's switch maps RightBottom to the frame origin and the other corners to the matching offsets. Any other corner type hits an ASSERT_X and falls back to the bottom-right. So the anchor is found twice, by possibly different means. The anchor grown from in ratioRectForCorner is probably the rebuilt one, not the one that triggered the turn.

I want a single source of truth. flipRatioOrientation will take the anchor as a parameter, and the caller will pass the one it already measured. anchorCorner then has no users, so it goes, along with its declaration. The header comment on flipRatioOrientation will say that the anchor is the corner opposite the dragged one and stays put. I could instead have the caller use anchorCorner too. But that keeps two computations that could drift, and I don't know yet that the main rect's position is always in sync with the points mid-drag. While in the header I'll also drop the QPen include and the m_gridPen member. I still need to confirm nothing reads them.

The early returns stay as they are: moved-by-main-rect, free ratio, and no scene. So does the assertion that the scene rect is unchanged. A test should drag each of the four corners across the diagonal in both ratio orientations. It should check that the opposite corner stays at its pre-drag scene position and that the ratio is inverted. It should also check that a drag which doesn't cross leaves the ratio alone.